The standard-notes picker in the beam notes part duplicates the same logic found in several other places: the text editor, the notes bar, the post dialog and the stanchion dialog. Each copy fills the list of standard-note titles, enables or disables the controls, fetches the chosen note, warns on failure, and inserts or appends its lines. The copies have already drifted apart. One difference is whether scripts are listed. This part should behave like the rest and stop carrying its own copy.

Today FillStdNotes clears stdNotes_ and fills it from ListStdNoteTitles(true, true), so scripts are offered here, unlike the text-only callers. It then selects the first entry if there is one, and enables the combo, use_ and add_ only when the list is not empty. UseNote returns early when nothing is selected. It fetches the note with GetStdNote and shows a WarningBox on exception. It merges the note's lines into Notes() through TakeStdNote and writes the result back to memo_ with NotesLinesText. Only after that does it do the part-specific work: switching to tab 0 on replace, or calling ShowOutput when appending while on tab 1.

I am moving the shared logic into a sheets/gui StdNoteChoice helper that the other callers also adopt. FillStdNoteList takes the combo, a flag for whether to include scripts, and the buttons that follow its enabled state. Here I pass true to keep scripts listed, with use_ and add_ as the buttons. TakeChosenStdNote takes the combo, the memo and the append flag, and returns whether a note was taken, so the tab and output handling still run only after success. A plain helper fits better than a shared widget class, because each caller lays the combo and buttons out differently and reacts differently afterward.

The helper probably builds its line list from the memo text rather than from Notes(). That equivalence, and the empty-memo case, need a check. Tests should pin down three things. An empty library disables the combo and both buttons. A GetStdNote failure warns and leaves the memo and tab untouched. Replace and append produce the same memo text as TakeStdNote did before, including for script entries.